The page-rules test checks every app page only at a single window size. It treats a toast as fine as long as it does not cover the page, which is wrong: toasts overlay content by design. What actually matters is that showing and hiding toasts never shifts the page's controls, that the toasts leave the navigation bar and its back control free, and that the toasts are fully shown rather than cut off.

Small phones need the same coverage. Every page should also be checked in a small window.

It would also help to save a few screenshots so reviewers can see the result.

Today `pageKeepsTheRules` runs each page row once, in whatever size `initTestCase` gave the window. After the page settles it runs `PageRules::Check`. Then it shows two stacked toasts, an Information and an Error, and calls `CheckUncovered` against the whole page view, followed by text-size and contrast checks on each toast. That toast check is the wrong rule. A toast that sits over the page body is expected, and the real failures it cannot catch are a page layout that shifts when the toast appears or leaves, and a toast clipped at a small size. The single window size also means nothing exercises the cramped 320x480 case, where pages are most likely to overflow or elide.

For sizes, I'll add a `QSize` column and build every row at both sizes. I'll use 400x760, matching the size the new `cleanup` restores, plus 320x480. I'll do this through a small lambda rather than duplicating eighteen `newRow` calls. The lambda builds the row names with `addRow("%s, 400x760")` and `addRow("%s, 320x480")`. It takes two optional names, `screenshot` and `toastScreenshot`, and fills them only on the small row so that only a couple of PNGs get written: "home-small" and "patientfile-toast-small". I'll add a `SaveScreenshot` helper that creates `SCREENSHOT_DIR` and saves `grabWindow()`. `SCREENSHOT_DIR` is a macro I expect the build to define; that still needs a look in the build files.

The test resizes the window at the start and waits with `QTRY_COMPARE` until the size actually applies. A `cleanup` slot sets the window back to 400x760, so a failing row cannot leave the next test running at 320x480.

For toasts, I'll record the control positions with `PageRules::ControlPlaces` before the toasts show. While they are up I'll run `CheckUnmoved`, and I'll run it again after `Toasts()` empties, because a layout could shift on dismissal too. `CheckUncovered` narrows to the page's `header` item, the navigation bar, so the way back stays free without forbidding overlap elsewhere. I'll verify that `header` is non-null rather than silently skipping the check. Each toast also has to pass `Scan::WhollyShown`, using the new `pagescan.h`, which catches a toast clipped by the small window.

Small windows expose another rule that is needed: a control must be reachable. It fails when the control sits past the window's edge, when it sits below the window with no scrolling ancestor, or when a caption is elided. Scrolling areas count, so a `PageColumn` that scrolls a control into view is fine. `CheckReachable` lives in the rules source, and its helpers `ScrollToShow` and `ScrollBack` move Flickables the way a finger would, then restore them. The rule fixtures need `import Mvvm as M` so they can use `M.PageColumn` and `M.PageBase`.

The tests should pin down the following. For reachability: all in view passes. A 2000-wide button gives two faults, the button and its caption. A field below an unscrolling 900-high spacer gives one. The same field inside a scrolling page gives none. A label elided to 40 wide gives one. For Tab order: Tab into a plain Flickable whose target stays out of view is a fault, while a `PageBase` that scrolls the focused control into view is not. For disabled styling: a disabled button whose colour barely differs from the enabled one gives one fault, and a clearly grey one gives none.

The navigation tests in another file cover the runtime side, where Tab scrolls focus into view and focus moves on from a control that gets disabled. The list tests gain a scrolled-tap row. I won't rely on either of those here beyond noting that they go together.